The --help text and the keys list always show the default keys and pad buttons from the actions table. A player who rebinds keys or pad buttons in the settings file therefore gets help that no longer matches the game. The help should list each action with the key or pad button the player actually has bound. An action that has no key bound should say "no key", and when no pad buttons are bound the help should say "no buttons".

Today KeysHelp and PadButtonsText take no arguments and walk the Actions table, so they read each row's default key and padButton. HelpText does the same for option hints through ActionOf(option.key).key. Nothing along that path looks at the player's Bindings, so rebinding never shows up in the help. I'm moving both functions into the bindings code so they take a Bindings and read bindings.keys[i] and bindings.padButtons[i]. Actions still supplies each action's name, its heldBit (for the "while held" suffix) and ActionHelp. HelpColumn moves along with them. KeyLabel now comes from KeyLabels.h, which I still need to check. HelpText changes to take the bindings and the settings line and passes the bindings to KeysHelp. Because of that, AnswerWithoutPlaying can no longer print help on its own, and the caller that loads the bindings has to produce it.

There are two edge cases. An unbound key is SDLK_UNKNOWN: the keys list prints "no key" for it, and HelpText's option hint is dropped rather than printing a bogus label. If the player unbinds every pad button, the list would be empty, so PadButtonsText returns "no buttons". Pad buttons are listed in button order, counted from 1. Tests should cover four things: a rebound key appears in KeysHelp; an unbound key prints "no key" at the help column; a rebound pad button appears with its action name and "while held" where that applies; and an empty pad binding gives "no buttons".